The paired Montgomery exponentiation that uses 52-bit multiply-add vector instructions only builds on x86-64. It pulls in the x86 intrinsics header and intrinsics unconditionally, so the library cannot be compiled for other architectures at all. I want this source to build on every target. On machines without these instructions it should report itself unavailable and decline every pair, so callers fall back to the general exponentiation, while x86-64 behaviour stays the same. The advertised maximum modulus size should also be tied at compile time to the vector capacity so the two cannot drift apart.

The current code includes the intrinsics header and defines the vector kernels unconditionally. multiplyPair and powerPair are templated on the vector count V, and modExpPair chooses among them with a switch on (n + LANES - 1) / LANES. Cases 1 to 4 are explicit, and a default handles 5, guarded by a static_assert that MAX_VECTORS is 5. None of this can compile for a non-x86-64 target, and that is the build failure I need to fix.

The simplest fix is to wrap the whole implementation in a check for __x86_64__. In the other branch I supply plain definitions of MontgomeryIfma::available, returning false, and modExpPair, also returning false. The signatures have to match the header exactly, and the callers already treat a false return as "use the general way". I prefer this to spreading conditionals through the kernels, because nothing in them is meaningful without the instructions. I still need to look at how the header defines ORRIN_IFMA and whether it uses x86-only target attributes that could break on other compilers. I also need to check whether the build adds x86 compile flags to this file unconditionally.

While I'm in this file, I'm replacing the switch with a static table of the five powerPair instantiations, indexed by the vector count minus one. Sizing the array by MAX_VECTORS means adding an instantiation beyond that count shows up at compile time. I'm also adding a static_assert that MontgomeryIfma::MAX_BITS equals MAX_VECTORS * LANES * 52 - 2, the largest modulus that keeps 4m below R. That ties the public limit to the kernel capacity. The comment on multiplyPair also needs correcting. Lanes are normalised once at the end, not periodically, so the 4n bound on the added values is what keeps a lane below 2^64.

The table changes one edge case. The old default arm absorbed any out-of-range count by running the five-vector kernel. The table has no such fallback, so the index must lie in 0 to 4. If n were 0, the index computation would wrap around as an unsigned value. The earlier size checks in modExpPair probably reject an empty or oversized modulus before this point, but I still need to confirm that n is at least 1 and at most MAX_VECTORS * LANES there.

For tests, on x86-64 I want results compared against the general exponentiation for moduli in each vector count, especially at limb counts at and just past multiples of LANES, and at MAX_BITS itself. Those tests should cover both the secure and non-secure modes. On other architectures, a test should pin down that available() is false and modExpPair returns false. It should also check that the overall pair operation still produces correct results through the fallback.